When someone edits a record and it is deleted in another window or program, moving to the next record asks whether to keep the typed text. With the real message box this goes wrong. While the question is open, the deletion can be handled a second time. That means a second question, and the record can be added twice. The question should appear once. It should quote the typed value. Yes should be the focused default, so Enter keeps the text, and each answer should have its letter. The file and every open window should then agree.

`StoreFormThen` asks its question in a modal message box, and that box runs a nested event loop. Events that arrive while the box is open are handled inside that loop. They are probably the notice that the catalogue changed elsewhere, and they reach `StoreRecordThatLeftTheSet`. That function only checks whether the set is open, whether a record is shown, and whether the shown key still has a bookmark. The record is already gone, so it goes ahead and starts a second store for the same record. That store asks again and adds the record again. Our earlier tests answer questions without a real dialog, so no nested loop runs and they never hit this.

My fix is to mark that a store is running and have `StoreRecordThatLeftTheSet` return early while the mark is set. The running store settles the record itself. I considered reusing `m_bStoringUnasked`, but it only says whether a store was unasked, and `StoreRecordThatLeftTheSet` sets it itself. It says nothing about a user's store that is waiting on a question. Suppressing change notices while the dialog is up would lose them. I set the mark with a `QScopedValueRollback` at the top of `StoreFormThen`, after the early return for a closed set. That way every return from `StoreFormThen` resets it, and a nested call restores the outer value.

The test uses the real dialog. It types "Gerettet", deletes record 2 elsewhere, and moves on. It checks that the box text quotes the typed Artikelname and that Yes is the default button with focus. It checks that the mnemonics are 'j' and 'n', then presses Return. Afterwards the file should hold five records, the last being the original record 2 with the new name, and the windows should agree with the file.